The relay end-to-end tests pick a listening port by asking the kernel for a free loopback port. Under parallel test runs, that port is often grabbed by some other connection before the relay binary binds it, which makes the tests flaky. The tests should get ports that are reliably still free when the relay starts.

Today the relay e2e file has its own FreePort. It binds a TCP socket to port 0 on 127.0.0.1, reads the assigned port with getsockname, closes the socket and returns the number. A port the kernel assigns for port 0 comes from the ephemeral range. Every outgoing connection in the parallel test run draws from that same range, so between the close and the relay binary's bind, some client socket can take the port. Checking only loopback also misses holders bound elsewhere.

The shared process helper's FreePort is being reworked to fix this. It draws ports at random below the ephemeral range, bounded by ip_local_port_range. It checks them by binding the wildcard address and falls back to the kernel's choice when every attempt is busy or a socket cannot be opened. Rather than fix this copy separately, I keep the relay's FreePort name so its callers stay unchanged and make it forward to korvel::e2e::FreePort. The shared helper returns int, so I cast to uint16_t. This needs tests/server/process.h included. The raw socket code no longer lives here, so some socket includes in this file are probably unneeded now and need a look. The useful check is that relay tests still start cleanly when many run in parallel.